The check that reports clipped label text in a window misjudges how much room a label really has. It ignores contents margins set on the label, so text that is actually cut off can pass unnoticed. The check should measure against the space where the label really draws its text.

Today collectCuts builds a required width for each label: the ink width of the text, plus twice the margin, plus any non-negative indent, plus twice the frame width. It then compares that sum to label->width(). This treats the frame, margin and indent as the only things between the widget edge and the text. A QLabel clips its text to its contents rect, though, and that rect also shrinks by any contents margins set on the widget. So a label with contents margins can clip its text while the check still passes.

I will start from contentsRect().width(), which already leaves out the frame and the contents margins. From that I take away twice margin() and the clamped indent, and compare the result straight to the ink width. The message then reports that available room against the needed width, not the raw widget width. The indent clamp via std::max(0, ...) stays as it is. A test should give a label explicit contents margins and text that just fits the bare widget width, and expect a cut to be reported. A framed label with no contents margins should probably behave as it did before.